The language string table should not have to parse language-file text itself. That parsing belongs with the other file-handling code, so the table stays a plain store of strings. Every menu and panel test that seeds texts from INI-style language text must keep working unchanged.

Today the menu builder test, like the other menu, panel and config tests, seeds its texts with UnitLanguageTable().Load(...). It passes a literal containing a "[STRINGS]" section of id=text pairs, and some tests also pass a "[STRING_LISTS]" section. Because of this, the table class is probably where the INI parsing lives, and it is reached through files/LangStrings.h. The parsing of the [STRINGS] and [STRING_LISTS] sections is file-format work. Keeping it on the table ties the table to the file format. I would rather have a free function in the files layer, in LanguageFiles.h, that takes the target table and the text.

Leaving a forwarding Load method on the table would defeat the purpose. So every caller switches to LoadLanguageText(UnitLanguageTable(), text) and includes the new header. That covers the menu builder, show, factory, collect, config, choice-list and virtual-device tests, as well as the full-unit shipped language file. The same strings are passed in, so the behaviour should not change. The tests should pin down that ids from [STRINGS] and lists from [STRING_LISTS] still resolve the same way, and that the menu titles built here, such as Thermostats and Gases, still appear.